When a child gets a step wrong, the game answers only with a "no" from the characters and, from 5 gold on, a lost coin. The child is never shown what was wrong or helped to mend it. We want a wrong answer to teach. The wrong value should stay struck through on the board where it was asked. The kind of mistake should be named in words. Repeated misses should bring the hint at once and then have the step worked out, and no further coin should be taken after that. A mended step should be praised, so the child learns from the mistake instead of guessing.

Today `Session::Submit` checks the value through `m_game.CheckAnswer(value)`. On a miss it takes a coin when the player has 5 gold or more, saves the bank, and queues the three "no" reactions. `Present` hands the scene only the engine, the can-pose and hint-on flags and the animation. Nothing records how often this step has been missed or what was typed. The board therefore has no way to show a struck value, and the hint bubble cannot come early.

I'll keep this per-step state in a session-owned helper, `m_help`, a `StepHelp`. `Submit` asks it on a wrong answer whether a coin is taken, whether the hint comes now and whether the step is now worked. On a right answer it is asked whether to praise. The engine only draws: `ShowMending` pushes `m_help.BoardAt(now)` into `SetMending` after every event that can change it. Those events are a new problem, a next step, a typed digit, any answer, and each `Present`, so timed effects such as the struck value fading show up without extra wiring. The engine could track this itself, but then every engine would repeat the counting and the coin rule. The session already owns the bank.

To name the mistake I need the step exactly as it was asked. A right answer may move the engine on, so I take `CurrentFacts()` before calling `CheckAnswer`, which now also gets the worked flag and reports the `Mistake` kind in `out.Kind`. `MistakeWords(out.Kind, facts)` turns that into text, and `Present` passes `m_help.Words()` to the scene. The helper has to be reset in three places. `NewProblem` resets it before the game poses the problem. `Advance` resets it on `NextStep`. The new `Typed` entry point clears the struck value and the words. When the help says the hint is due, `HintNow()` on the engine brings it early. `AnswerOutcome` gains `Kind`, `HintNow`, `Worked` and `Praised` so callers and tests can see what happened.

Tests should pin down the sequence the 99+99 case drives. A first miss costs a coin and leaves the value struck in chalk where "??" stood, and the "?" comes back after `StepHelp::StruckMs`. The second miss brings the bubble at once with the split shown. The third works the step, and later misses take no coin. A right answer mends the step and moves on. The same struck-and-worked behaviour should hold with hints turned off, and every named mistake should be both said and recorded.